When a record's separator line is itself read in pieces, or is just the leftover tail of a long line cut before it, the editor does not flag the record as read shifted. It then lets Replace or Delete act on misread lines. This should be detected and reported like any other cut line. Line lists with over-long lines should also be caught, not only record files.

Today FirstCutRecordLine checks only lines 1..lastLine, starting after the separator, and returns 0 to mean "none". That makes line 0 impossible to report. A separator that IsCutPiece marks as cut, or one that follows a cut piece (so it is really the rest of a longer line), goes unnoticed. The record then looks whole. I'll report line 0 too. That means 0 can no longer stand for "none", so the function and FoundRecord::cutLine become std::optional<int>, with std::nullopt meaning no line is cut. The separator check comes first, covering both the separator itself and the piece before it when separator > 0.

Callers that test cutLine > 0 must switch to testing whether it is set, as Pick does. The editor's refusal for Replace and the last deletion needs a look so that it covers line lists as well as record files. Tests should pin down a separator of 253 characters, a separator following a cut line, and the nullopt cases.